Study view links cannot open a session or join a study yet. Link sessions need to work, and the code serving them has to look up a source's storage node and build its source list text the same way the existing object lookups already do.

Right now findSourceNode and sourceListText sit in an anonymous namespace in the object-lookup file. The first checks the held data source with checkHeldDataSource and then resolves the storage node through findStorageNodeOfUser. The second writes {"sources", "eventQueue"} as indented JSON from DataSourceList. Meanwhile openLinkSession refuses with sessionTypeProhibited, and joinDataSource just returns a failure. Wiring those to loginByLink and joinLinkStudy means link code will probably need the same node lookup and the same source list text. A second copy of each could drift in its checks or in its JSON form, so I'll share them instead.

findStorageNodeOfUser already lives in this header's implementation, so I'll move both helpers next to it. I'll add a forward declaration of DataSourceWithUser here, and the implementation gets that include plus QJsonDocument. Behaviour has to stay identical. A held-source error must still come back before any node lookup, and "series node not found" stays the 404. Tests should cover both of those and the exact indented output.